Every device-line test header carries its own copy of the same file-reading helper and the same per-test temporary-directory setup and teardown in its fixture. The copies are already drifting apart, for example in what path type they accept. The line 5400 test header should stop duplicating this and use one shared version. Its behaviour should stay the same.

Right now the line 5400 header defines an inline readFile that slurps a file in binary mode through a stringstream. Line5400Test then builds `dir` in SetUp from temp_directory_path, the pid and the gtest test name, creates it, and removes it again in TearDown. The 2201, 618, 2200 and 2600 tests each have near-identical copies, so I'm moving all of them onto a shared support header at the same time. That header gives a readFile and a TempDir that owns the directory's lifetime.

I'll pull in tests/support/files.h, replace the local readFile with a using-declaration for test::readFile, and give the fixture a `test::TempDir tmp_{"orvi5400"}` member. `dir` gets initialised from tmp_.path(). Declaring tmp_ before dir matters, because members initialise in declaration order. With that in place SetUp and TearDown can go.

Two things still need checking. First, that test::readFile accepts both fs::path and string arguments. Second, that TempDir gives each test its own directory and removes it on destruction the way the old TearDown did. The existing tests that read back collected files are not enough to catch every change in behaviour.